The test helper that encodes JPEGs through libjpeg can only write a single interleaved sequential scan, or a progressive one. That means there is no way to produce a baseline file that carries one scan per component. We need such files to check that the kit refuses non-interleaved frames as unsupported, the same way the own decoder does, rather than decoding them.

Today libjpegEncode takes LibjpegOptions and sets quality or quantisers, the DCT method, optimize, progressive through jpeg_simple_progression, arithmetic coding and density. Without progressive it leaves libjpeg's default scan script, which is one interleaved scan of all components. The kit's openFrame is about to refuse frames where comps_in_scan differs from num_components, so the tests need an encoder option that writes a sequential file with a separate scan for each component. I'll add a scanPerComponent flag. When it is set, I fill a local jpeg_scan_info array with one entry per channel: a single component, Ss 0, Se 63, Ah and Al 0. Then I point c.scan_info at it and set num_scans to the channel count.

I size the array at 3, which covers both the grey and the colour cases. The array has to outlive jpeg_start_compress, and declaring it in the function body takes care of that. Combining the flag with progressive makes no sense, because this script replaces the progressive one. A test should encode with the flag and expect the kit to answer kIjlUnsupportedFrame.